The upcoming agenda's week map shows a one-letter weekday initial for each column. Today the way that letter is taken from the locale's abbreviated weekday name lives only inside the map builder, so nothing else can get the same initial or test it on its own. Other views need the same header letters, and non-ASCII locale names must stay intact.

Right now buildWeekMap loops seven days from the week start. For each day it formats the date with the "E" pattern in the input locale. It keeps the first byte plus any continuation bytes that follow it (bytes whose top two bits are 10), so a multi-byte UTF-8 lead letter is not cut in half. An empty name gives an empty string. That logic is inside the anonymous namespace loop, so no other code can reuse it and no test can call it directly.

I'll pull it into a free function, weekdayInitial(CalendarDay, localeName), defined outside the anonymous namespace and declared in the header next to plusDays and weekdayNumber. The week map loop then just pushes its result for each day. I keep the byte-level lead-plus-continuation rule rather than doing full grapheme segmentation. Abbreviations are expected to start with a single code point, so combining marks after the first code point are dropped. A test should check an ASCII locale returning one character, a locale whose abbreviation starts with a multi-byte letter returning all of that letter's bytes, and the week map's weekdays matching weekdayInitial for each of the seven days.